On the purchase sheet, the find panel is only a hidden placeholder holding the "owed only" checkbox, and there is no quick lookup by product code. Purchases should be searchable by class, name and spec through that panel, and a code lookup should fill the entry boxes.

Today this header declares the purchase panel's product cascade next to productOfCode and the partner lookups. That cascade is productClasses, productNames, productSpecs and productCodes, plus the type-ahead variants that match the typed text literally after trimming. All of them query ypRk with GROUP BY and ORDER BY. The find panel and the code lookup form need the same class, name and spec cascade. I would rather not copy these queries or make those forms depend on the entry code. So I am moving the cascade into its own goods module and deleting the declarations here and their definitions in the matching source file. Callers such as cgsheetinit and Com_productClassChange will call the new module instead. Any other callers of the entry:: names still need a look.

The purchase sheet builds a real find panel in place of the placeholder widget. RBCGQK then points at that panel's owed-only box. The list controls get nullptr where the old placeholder widget was passed, which probably means the panel is now shown and hidden outside RecordList. When the entry panel is cleared, the find panel's three product boxes must be emptied as well. Button_find needs connecting. A test should cover several things. F11 with code A1 fills class, name, spec, code, price and stock. F5 shows the panel. RBCGQK is the panel's owedOnly box. A successful write hides the panel again.